While Live Update waits for the server to answer the version request, the window gives no sign of what it is doing. A slow or silent server looks like a hang, and the only way out is closing the window. The window should say which host it is connecting to, and through which proxy when one is in use. It should also offer a Stop button that ends the wait at once.

Right now the version step builds a fetch callback that pumps the window and checks StopAsked. It then calls OpenURL on the site's "/updates/version" address and ends with Stopped if a stop was asked, or with NoConnection if the answer is empty; otherwise it goes on. Nothing updates the window before that call, so the user sees a stale screen. The fix is to tell the window what is happening just before OpenURL. I'll build the text next to NoConnectionText using Message ids "1181" and "1182". It should read "Connecting to" plus the host and, when site.proxy.use is set, "through the proxy" plus server:port, ending with " ...". The form then shows that text in its status label and enables its Stop button.

The existing silent-server test clicked "Close". That button now reads Stop during the wait, so that test should use the title-bar X. A new test should pin down the exact proxy text, check that no Close button is offered, and check that Stop hides the window within 3 seconds. It should also check the "The update was stopped." message and that defs.dat is left unchanged.